Every panel button and display parses its own configuration lines with a hand-written loop: compare each known prefix, pull out the value, report a bad value, and fall back to the parent class. IconXPButton adds a private key enum and a long switch on top of that loop. The copies are starting to drift, and adding a key means touching three places. I want IconXPButton's keys declared in one place, next to what each one sets, using the same shared matching and reporting as the other buttons. What it accepts, what it rejects and how it reports problems must not change.

Today IconXPButton::ReadValue takes a raw pointer and length. It walks a table of prefix/enum pairs and matches each with config::CompareN. For the first prefix that matches, it gets the value through config::ValueOf with kMinimumValue and passes the enum to Apply, which is a fifteen-case switch. An unknown key goes to ImageButton::ReadValue with reporting turned off. Whatever ends up not taken, whether one of its own keys without a value, a bad base key or a plain unknown key, is reported once as a bad value under kClassName when report is set. The shared key-table machinery now used elsewhere, such as by BitmapButton, WindowsButton and MemoryInfo, does the same prefix walk and value extraction, so this file should join it.

I plan to replace the enum and the switch with a static Keys() function that returns a table. Each entry pairs a name with a setter. The icon keys need LoadButtonIcon and SetIcon, so they get small lambdas. The size, scale and add keys all write one parsed integer into one or more elements of an array member. Instead of twelve near-identical lambdas, one local template takes a pointer-to-member and a pack of indices and assigns the same value to each of them. Scale and Add keep their current meaning: the old std::fill_n over three elements becomes the indices Red, Green, Blue, so Alpha stays untouched. Gray uses the shared boolean setter with kPanelDialect, just as ParseBool did. The pointers to private members are taken inside Keys(), a member function, so the anonymous-namespace template should need no friendship. The table's base is ImageButton::Keys(), which that class has to provide.

The order of entries still matters, because matching is by prefix. ScaleRed through ScaleAlpha must come before Scale, and AddRed through AddAlpha before Add, or "ScaleRed" would be read as Scale with a garbage value. I keep the existing order and the comment that explains it.

Reporting is the subtle part. With a base in the table, a plain table read might report a bad base key under ImageButton's caption and not IconXPButton's. To keep today's behaviour I call Match myself. Any verdict other than Taken is turned into BadValue with kClassName, and then I let config::Settle report it with kPanelDialect and the caller's report flag. A key that matches but has no value should give a non-Taken verdict, probably because the table's default minimum is kMinimumValue as before, so it is still reported under this class. With report false nothing is printed, as now.

Other pieces change with it. The header drops the Key enum and Apply, declares Keys(), and changes ReadValue to take a std::u16string_view. LoadButtonIcon also takes a string view, which needs ResolveLayoutPath to accept one; I still need to check that. The includes move from Reports and Strings to KeySetters. Callers that pass a pointer and length need to be updated to the new signature.

A test should pin down several cases. "ScaleRed=…" sets only the red element, while "Scale=…" sets red, green and blue and leaves alpha alone, and Add behaves the same way. SizeNormal set before IconNormal is the size that the icon load receives. Gray follows the panel dialect's booleans. A base ImageButton key is still accepted. A key without a value, a bad base value and an unknown key are each reported once, under IconXPButton's name, and only when report is true.